Loading the timetable pulls the record file through a staging buffer inside the file reader and then copies it out again. Now that the loader keeps the record bytes as they are, they should be read straight into the memory the loaded data owns, with no second copy or extra buffer.

Today FileReader owns a buffer_ with a capacity_. Reserve grows it with make_unique_for_overwrite, and Next returns a pointer to n freshly read bytes that stays valid only until the next call. That suited the old loader, which read in runs of about kLoadRunBytes and decoded each run into a char16_t text buffer. The loader now allocates one PageBuffer of recordFileSize for data.bytes and keeps the records as bytes, decoding them when first read. Routing those bytes through the reader's own buffer would cost an extra allocation as large as a section, plus a copy. Keeping Next and copying its result out of the reader would keep that cost, so the reader should simply write into memory the caller gives it.

I'll replace Reserve and Next with ReadInto(into, n, error). It still fails with "is not open" when fd_ < 0, and otherwise passes straight to ReadFully, so a short or unreadable file still comes back false with error set. With the buffer and capacity gone, the reader holds only the fd, size and identity. The NextBytes callback in the loader takes the target pointer. The caller skips empty sections. kLoadRunBytes goes away, and Fail must also clear data.bytes. Tests should pin down three things: exact bytes land in the caller's memory, a read past the end fails with a reason, and a reader that is not open refuses.